The seat-line parsing in the Full Tilt hand parser and the InterPoker hand parser is the same logic copied twice. Each copy finds the seat number, checks its range, and trims the player name before a trailing parenthesis or a " sits out" note. The two copies differ only in the text that marks the end of the name. The Full Tilt summary rebuild also validates the same name substring twice. I want one shared implementation that keeps each site's current behaviour, so future fixes land in one place and the parsers cannot drift apart.

Today `ReadSeats` in the Full Tilt parser and the seat loop in `CHandInterPoker::Parse` work the same way. Each finds ": ", throws "malformed seat line" if it is missing or its position is below 2, and reads a two-character seat field just before it. It rejects seats outside 1–10, then takes the name from after the colon up to the last parenthesis marker. A " sits out" found after that marker wins, and if there is no usable end the name runs to the end of the line. The only difference is the marker: Full Tilt uses `rfind('(')` and InterPoker uses `rfind(" (")`. So the name Full Tilt passes to `CheckedName` probably still carries the space before the parenthesis.

I'll move this into one helper, `hands::ReadSeatLine(line, marker)`, returning a `SeatLine` with `seat` and `name`. The marker is a parameter because I have to keep the two behaviours exactly as they are. Unifying on " (" would quietly change Full Tilt names, and that belongs in a separate, deliberate change if it is wanted at all. The helper has to keep the same checks, the same exception texts and the same `CheckedName` call, so callers only need `QualifyNameInto` and their own seating call. It should also keep the "sits out after the marker" rule, the `end < start` fallback to the full line, and the use of the last marker, so names that contain parentheses still work.

In `RebuildSeatsFromSummary` the name-end search is a hand-written loop that keeps the earliest hit among nine markers. I'll wrap those markers in a `CMarkerList` with `FindFirst(line, start)` and handle its not-found result by falling back to `line.size()`. The seat prefix parsing there stays as it is, because this line has no parenthesis rule. `CheckedName` is called twice on the same substring, once for the qualified name and once for the `blindMap_` key. I'll compute it once and reuse it, which gives the same result with less work. Any other parser with the same copied block probably needs the same treatment and is worth a look.

Tests should cover these cases:
- For both parsers: seat numbers at the 1 and 10 edges.
- For both parsers: out-of-range seats and a missing ": ", both of which must still throw.
- For both parsers: names containing parentheses, " sits out" lines with and without a stack, and a line with no marker at all.
- Full Tilt names must come out exactly as before.
- Summary lines where several markers appear, so the earliest one still ends the name.
- Small and big blinds taken from the summary must still key `blindMap_` by the same raw name.